velo2-cli can analyse and render existing data files, but it cannot take a measurement. Today that needs the window. I want a `measure` command that measures one band with the unit on a given port (COMn, just n, or a device path) and writes the data file. When something goes wrong, such as a missing port, missing permission, a silent or mismatched unit, an unsupported band, a short run or Ctrl-C, the user needs a plain English sentence that says what happened and that nothing was written. The help text should list the bands and explain how ports are found.

The messages file is where velo2-cli keeps every text it writes of its own: errors such as renderFailed and stdoutFailed, the command descriptions, and the option help lines. The new measure command is built from the window's UnitProtocol, RunReceiver and file writer. Its failures arrive as UnitOutcome values, a band number, or received/expected point counts. Nothing here turns those into sentences yet. If I left that to the command's source file, its texts would be scattered, which breaks the header's rule that every CLI text lives in this namespace.

The core piece is a mapping from UnitOutcome to a sentence that names the port. The header only needs a forward declaration of the enum. The implementation includes measure/UnitProtocol.h to get the values, and measure/BandTable.h for bandCaption and kBandCount. The switch covers every value. Ok returns an empty string. PortNotOpen and ReplyError share the "does not answer its identification" text, because from the user's side both mean the unit did not identify itself. I still end with a return after the switch so compilers that cannot see the switch is exhaustive stay quiet. I word CountMismatch as a version mismatch between unit and program, since that is what a different announced point count means to the user.

PortOpenFailed needs care. UnitProtocol already splits EACCES and EPERM off as PortAccessDenied, and that text points at the dialout group. Any other errno goes through std::strerror, read with fromLocal8Bit because it comes from the C library in the local encoding. ENOENT and 0 become "no such port". ENOENT is the common case of a mistyped device. Zero probably means the driver recorded no errno, and strerror(0) would print something like "Success", which is nonsense here. That is why the file now includes cerrno and cstring.

The other texts are small. bandUnsupported names the model text and the band with its caption. unitFellSilent and receiveError both report how many points out of how many arrived and state that nothing was written. The command only writes when the whole band arrived, and I want the message to say so. measureStopped names the output file that was not written and says the unit was released. The help side adds the command description, which explains the progress bar, the release on every exit, and how COMn is resolved through the settings directory entry or else the n-th serial port. It also adds the port help and the output help. The band help is built in a loop from 1 to kBandCount using bandCaption, so it matches the band table instead of repeating it by hand.

Beyond this file, the command itself has to call these texts. UnitProtocol needs to open a port by name, and a release path that ends the sweep whether or not a session was set up. Those belong with the command and the protocol, not here. I should check that every UnitOutcome value the protocol can return is covered, so a new value added later shows up as a switch warning.

A test should check the following. Each outcome other than Ok produces a non-empty text containing the port. Ok produces an empty string. ENOENT and 0 both give "no such port". Another errno gives the strerror text. The band help names every band from 1 to kBandCount with its caption. The counts appear in the silent and receive-error messages in the order received, then expected.